The update reactions wire up the updater component but leave two gaps. The user's settings for how slow a transfer may get, how long it may stay slow, and how long the information-file download may take are never passed to the component. And whatever the external updater wrote while the program was closed, including its result and the first start after an update, is never read or logged. The settings should take effect, and that record should appear in the log once the window is running.

The UpdateReactions constructor copies the public key and the transfer timeout from settings into EvAppUpdate1, and sets the updater log path under DataPaths::root(). The component now has MinimumRateBytesPerSecond, SlowGraceMs and InfoDeadlineMs, each with a default, and nothing here sets them, so a user who changes the matching settings gets no effect. I pass settings.updateMinimumRate straight through. For settings.updateSlowGraceSeconds and settings.updateInfoDeadlineSeconds I multiply by 1000, the same way the timeout is converted. I still need to check that these settings fields exist and have sensible defaults.

The component's ReadUpdaterResult reads the updater's result file and turns its lines into log entries. When the first-start marker matches the current version, it also records the first start. It sends everything through OnLog, so it has to run after OnLog is connected. Calling it directly at the end of the constructor would emit log lines before the window and its log view are probably ready. A zero-delay QTimer::singleShot puts the call on the event loop, so it runs once the window is up, and parenting the timer to this drops the call if the object is destroyed first. That needs the QTimer include. ReadUpdaterResult returns early when there is no executable path, so a missing Params entry is harmless. A test should check that a stored result file shows up in the log with the "Atualizador: " prefix and is then deleted, and that a version mismatch leaves the first-start marker in place.